The Hanguk Securities broker id is currently built through the same generic broker-factory path as ids 1 and 2. It should get its own Hanguk agent, configured like the other agents and stoppable when transfers are aborted.

Right now `CPelomarEngine::MakeAgent` treats broker id 14 like ids 1 and 2. It sets `spec.marketKind` to `securitiesKind` and hands the spec to `m_ops.MakeBrokerAgent`, if that is set. So whatever comes back is generic, and nothing in this function links that agent to `m_abortTransfers`. I want a dedicated case keyed on `kHangukBrokerId`, which is probably 14. In that case I build a `CHangukSecuAgent` directly with `securitiesKind`, the display name, class letter '1', the broker id, `instance`, `kind`, `m_option.exchange_rate` and `kAgentReserved`. Then I call `SetStopFlag(&m_abortTransfers)` before returning it. Constructing it here, rather than through the injected factory, keeps the stop flag and exchange rate under the engine's control. The 14 label has to come out of the 1/2 group, so the id never reaches `MakeBrokerAgent` or the DB default.

The agent-factory test needs `HangukSecuAgent.h`. It should assert that the concrete type is `CHangukSecuAgent` exactly when the broker is `kHangukBrokerId`. Along with that it should check the market kind, class letter and market id. The expected flag on the broker-14 row changes from false to true, and I still need to confirm which column that is.